Two host test fixtures, the session test and the end-to-end test, each build the same session folder by hand. Each creates a plugins directory, copies the sepmet module into it, writes the demo database, and defines its own Settings() and folder members. These copies have already started to drift apart. I want one shared fixture that both suites build on, so the setup lives in one place and new host tests can reuse it.

HostSessionTest and EndToEndTest both derive from ::testing::Test and repeat the same SetUp work. They call Application(), create the plugins directory under a TemporaryFolder, copy SEPMET_MODULE_PATH to plugins/sepmet.so, and assert that demo::WriteDemoDatabase succeeds. Each also keeps its own Settings() returning SessionSettings for demo.sqlite, profile.sqlite and the plugins path. The copies already differ: the session test's Settings takes a demo flag defaulting to true, while the end-to-end one hard-codes true. The shared version should keep the flag with a default of true so both callers still compile. I'll move all of this into a SessionFolderTest base in a new session_folder header that exposes folder, plugins and Settings(). That header replaces the include of host_test_support.h in both files, so the base probably needs to pull that header in itself.

HostSessionTest then needs only its Location helper. EndToEndTest still has to create tmp, set XDG_DATA_DIRS and TMPDIR, and start the guard. So it overrides SetUp, calls the base first, and returns early on HasFatalFailure(). A failed ASSERT inside the base SetUp only leaves that function, so without the check the derived setup would carry on against a half-built folder. The existing tests should pass unchanged, and that is the check that the shared setup matches the old behaviour.